The desktop control tests build their fixture window under the name "HDEngine", and the window tests build theirs under "movieGuide". Designed windows are about to take on more behaviour of their own: a caption strip, rows of buttons that close up over hidden ones, and keys handled at the window. A generic control test that borrows a designed form's name would pick that behaviour up and could break for reasons unrelated to the control it checks. The control tests should use the same window name as the window tests, so each control's own behaviour is what they check.

Today the fixture in this file creates its window with ui.createWindow("HDEngine"), sizes it to 800 by 600, shows it, and looks up control widgets through ui.widget("HDEngine", control). Every expectation that names a window uses that string. That covers the registry lookups for window, label, button, text box, list box, drive list, shape, picture box and timer, and the Change records for the text box's "text" and the list box's "items". The window name only identifies the form. The tests otherwise have nothing to do with the HD engine.

Window designs are getting heavier. DesktopWindow is moving its design handling into an applyDesign step that also adds a caption strip when captionHeight is positive, builds a ButtonRow for each design row, and installs a WindowKeyFilter when the design lists window keys. The guide's new test creates "movieGuide" explicitly to check that its buttons close up over hidden ones, so the window tests give up that name and use "mainPlayer". I probably need to check whether "HDEngine" has, or will get, a design in form_designs, because a caption label or button row parented to the window widget would sit among the controls I create here. It could move or cover them, or catch keys the tests send. Even if it is harmless now, a control test should not depend on what one form's design contains.

I could instead add a dedicated test-only window name. But the window tests have already settled on "mainPlayer", and the video region test builds its h264Screen picture box under "mainPlayer" too. Using the same name across the desktop tests keeps the fixtures consistent. Whether "mainPlayer" carries a design of its own, and what that design does to an 800 by 600 window, still needs a look in form_designs before I rely on it. The control names themselves stay as they are: "status", "HDPlay", "dataBuffer", "movieNameList", "HD", "Selector", "h264Screen", "statustextimer". The loop that checks each control is a child of the window's widget, named as designed, also stays unchanged.

The rename has to be complete. The fixture's createWindow call and the widget helper must agree, or every ui.widget lookup returns nothing and the tests fail in confusing ways. The registry expectations and both Change comparisons have to use the new name too, because the Change records carry the window name as their first field. The compiler won't catch a missed string, so I'll search the file for any remaining "HDEngine" after editing.

The tests should keep pinning down what they pin now. The factory files each control under its window and control name. Typed text comes back as a "text" change with the final value "abd". Adding three items to a list box reports "items" as "3". A list box raises Click only for a person's choice, not for setListIndex or removeItem. None of these assertions should need new values after the rename. If one does, that means the chosen window's design is leaking into a control test, which is exactly what the rename is meant to prevent.